On SQLite, every save or status commit re-runs the whole set of CREATE TEMP TABLE IF NOT EXISTS statements for the staging tables before emptying the one it needs. This is wasted work on the hot write path. The SQLite connection already keeps those tables once the store has made them at open. Staging should only do the emptying on SQLite. PostgreSQL should keep recreating its staging tables and its bulk settings.

Today freshStage builds one SQL string for every engine: the engine's staging DDL, then kPostgresBulk on PostgreSQL, then "DELETE FROM table". On SQLite that means the kSqliteStaging block of CREATE TEMP TABLE IF NOT EXISTS statements runs on every use. The comment on kSqliteStaging even says the tables are "made again before each use". Temp tables live as long as the connection, so if the store creates them once when it opens, running the DDL again only costs parsing and catalog checks. PostgreSQL is different. A connection that has been opened again has lost its temp tables. SET LOCAL also only lasts for the current transaction. So that branch must keep the DDL and the bulk settings.

The plan is to make the SQLite branch just the DELETE. I'll rewrite the freshStage comment and the kSqliteStaging comment so they no longer claim the tables are remade before each use. The change only holds if the SQLite tables really exist before the first stage. I still need to check that the store's open path executes kSqliteStaging on every SQLite connection it hands out, and probably on any reconnect too. Otherwise the DELETE fails with "no such table". A test should open a fresh SQLite store and do a save right away. It should also do two commits in a row on the same connection and confirm the staged rows from the first commit don't leak into the second.